The main window's view pages are empty today. The model, stock and output-preview tabs show nothing. The old-style preview tab has no picture. Choosing a colour, drawing style, shininess or axes in the view menu does nothing to any view. Opening a model, showing the stock or showing an output file does not display it either.

I want these pages to show real 3D views, with the view menu settings applied to the model view. That makes the window usable for inspecting models and toolpaths.

In this file, `lockModelView`, `showModel`, `showStockModel` and `showOutputFile` are empty stubs, so the logic's requests to show things go nowhere. `applyViewSettings` ignores its colour argument and only updates the menu check marks for style and shininess. Nothing creates the TRAWview widgets that should fill the "tsModel", "tsMaterial" and "tsPodgladOut" pages.

I'll put the view construction into its own source file with a `buildViews()` member. It creates the three views and the fixed-size old-preview label inside a scroll area. It couples the model and output views when `settings.sprzegNawigacyjny` is on and an output file is shown. It also wires double-clicks on the model and output views to actions, and the view menu's style and shininess actions to the model view. The show/lock stubs leave this file so they can be implemented beside the views in that file. `wirePanes` calls `buildViews()`.

`applyViewSettings` now pushes colour, shininess, axes and style to `modelView_`. Style gets the same 0–2 clamp the menu check already uses, falling back to 0 for out-of-range values. The header needs a forward declaration of TRAWview, the new members and `clearOldPreview`.

One thing to check: the `buildViews()` call must land in `wirePanes` as its own statement. It must not sit inside the argument list of the `btnOperUsun` connect call, or it will not compile. Everything it touches (the pages, `styleGroup_`, `shininessGroup_`) must already exist at that point.

The header's new members also have to end up inside the class body, not after its closing brace.

Tests should pin down three things. After `applyViewSettings` the model view carries the given colour, style and axes, and an out-of-range style falls back to the first. The pages contain the named views. The coupled-view callback returns null unless both the setting is on and an output file is shown.